The error reports our routines show and log end with "Line: n", where n is a step marker numbered 1, 2, 3 and so on within each procedure. The HIPAA routines in modFunc and the frmLogin and frmAddHipaaNames forms use this scheme. With consecutive numbers, adding a step between two existing ones means renumbering every later step, and then reports already sitting in logs and support notes no longer match the code. Markers should go up in tens (10, 20, 30 …), so steps can be inserted later without renumbering. The wording of the reports must stay as it is.

Each of these procedures declares `int line = 0` and assigns a marker before each step. The catch block passes that value to `Show` or `Report`, which produce text like "Error 76 (Path not found) in procedure SaveHipaaIDs of Module modFunc Line: 3". The markers are consecutive integers: 1 to 5 in SaveHipaaIDs and LoadHipaaIDs, 1 to 3 in DeleteHipaaUser, and up to at least 10 in frmLogin::cmdOK_Click. A few call sites skip the variable and pass a literal instead. GetHipaaUserByUserID passes 1 to `Show`, and frmLogin::Form_Initialize passes 1 to `Report`.

The trouble is that consecutive numbering leaves no gap. Adding a check between markers 2 and 3 would force me to shift 3, 4 and 5. Every later marker would change meaning, and a report someone filed earlier would point at the wrong step. Spacing the markers by ten fixes this for good. The order stays the same and the mapping is easy to follow, since old n becomes new 10n. A new step can then take 25 or 35 without touching its neighbours.

I considered using `__LINE__` instead of hand-written markers. It renumbers itself, but it moves with any edit anywhere above in the file, which is exactly the instability I want to avoid, and reports would stop comparing across builds. Naming steps with strings would change the report format, and tests and readers rely on "Line: n". So I multiply every marker by ten and keep everything else as it is.

A few details need care. Zero stays zero, because it still means the failure happened before the first marker. The literal markers in GetHipaaUserByUserID and Form_Initialize must change too, or they will be the odd ones out. In frmAddHipaaNames::Form_Load, the last marker is set outside any try block, after the early return when `gUsersLoaded < 1`. It still changes to 30 for consistency, even though it is not inside a handler here. In cmdOK_Click the markers go past ten, so the step that reports 14 today will report 140. Other forms and modules probably use the same scheme and need a look, so the whole program ends up consistent.

The tests match exact prompt text, so each expected string has to change with the code: SaveHipaaIDs Line: 30, LoadHipaaIDs Line: 30, DeleteHipaaUser and GetHipaaUserByUserID Line: 10, frmAddHipaaNames Form_Load Line: 10, and frmLogin Form_Load 30 and cmdOK_Click 30 and 140. Those expectations pin down that only the number changes. The error code, description, procedure and module or form wording must stay the same. They also check that the shown-versus-logged behaviour is unaffected.